When a copy overwrites a file that already exists, the old file is truncated and rewritten in place, so a copy that fails or is cut off partway leaves the user with neither the old file nor a whole new one. Failures also come back as a bare outcome plus a global "last OS error", so the message can't say which step failed. The existing file should stay exactly as it was until the new copy is complete, failures should say which step went wrong, and the copy should keep the source's access time as well as its modification time.

Today this file hands out parts and the queue code puts the copy together from them: a `ChunkCopier` that returns a `ChunkResult` with a `ChunkFailure` flag, a `CopySource` opened by drive-letter path through `FileHandle::OpenRead`, a separate `InDirectory` check, `StartWriteBack` and `AwaitWriteBack`, and a `RenameWithinFileSystem` that reports a `RenameOutcome` enum and fills in size and directory through out-parameters. Errors travel through `SetLastOsError`. Because each caller wires these together and truncates the target itself, there is no single place that can decide how an existing target gets replaced. The source directory is checked by a separate `InDirectory` call before the source is opened, so the check and the open resolve the path separately.

I want one `CopyFile` call that takes a request of host paths, a chunk size, whether the source must stay unchanged (a move), and an optional source directory. It returns either the copied file or an `OsError` with a `Step`. The source opens through `InDir`, so the directory check and the open act on the same entry. It is `fstatat`-ed before opening, so FIFOs, sockets and devices are refused without being opened. The target side tries `O_CREAT | O_EXCL` first, because that is the common case and it never follows a dangling link. If a file is already there, I stat it with links followed. I refuse it if it is the source under another spelling (same device and inode), if it is not a regular file, or if its owner write bit is clear. Then I resolve the link and open a `ReplacementFile` beside the real file, which takes its place only at commit. The destructor discards an uncommitted replacement, or unlinks a file we created. I could instead copy in place and restore on failure, but that can't get the old bytes back. A replacement alongside the file is the only way the old file survives untouched.

The replacement needs a new name in the target's directory. If that directory refuses new names (`EACCES` or `EPERM`), I fall back to truncating in place with `O_NOFOLLOW`, as before, because nothing can be put beside the file. Any other error from the replacement is returned as it is. When the caller stops mid-copy, I still commit: the partial data stays under the target's name so the copy can be restarted. With a replacement, that means the partial file does take the old one's place.

The chunk loop measures the size once, from the open handle. A chunk that comes back short means the source shrank, which is a read error. The write-behind hints now live in the loop: `sync_file_range` starts writing each chunk of a large file and waits on the range `WriteBehindChunks` chunks back. That way the final flush doesn't hold everything. After the last chunk, a move checks `Unchanged()` and otherwise fails with `SourceChanged`. Then I set both times with `futimens`, because FUSE high-level file systems ignore a time that is left out, and I copy the mode masked with `01777` so set-user-ID and set-group-ID bits are dropped. This needs `FileStamp` to carry `accessed`, so `StampOf` fills it in. `RenameWithinFileSystem` moves to `Result<std::optional<Renamed>>`, where nullopt means "copy instead".

Elsewhere, the header loses `ChunkCopier`, `CopySource`, `RenameOutcome` and `InDirectory`, and gains the request and result types. `HostPath` becomes a public `Result` and `OpenRegular` moves into `detail`. The transfer engine and copy engine are rewritten to resolve paths once and call this. The other callers of `InDirectory`, the write-back calls and last-error still need a look.

Tests should pin down several things. An existing target keeps its old contents when the copy fails midway. A read-only target, a directory target, and a link back to the source are each refused with the right step. A dangling link is not followed. The attributes carry over, with setuid stripped and the access time kept. A shrinking source fails, a changed source fails a move, and a stopped copy leaves its partial data in place. A source whose directory was swapped fails to open.